The resource-id header defines constants named IDOK, IDCANCEL, IDC_STATIC and ID_HELP, which clash with the window system's macros and stop the header from compiling after <windows.h>. The ids should keep their values under names that cannot collide, and every user, including the Qt port's properties dialog, should follow.

Today the Qt port's RunPropertiesDialog looks up the OK and Cancel buttons of the built properties dialog through res::IDOK and res::IDCANCEL and wires their clicks to OnOK and OnCancel. Those names come from the shared res namespace. When <windows.h> is included first, the preprocessor swaps IDOK and IDCANCEL for their numeric values, so the constexpr declarations no longer parse. That is why the header needs its own names rather than include-order tricks or #undef, which would be fragile across translation units.

The values stay the same: ID_OK is 1 and ID_CANCEL is 2. In this file only the two lookups change, from IDOK and IDCANCEL to ID_OK and ID_CANCEL. The same renaming has to reach TaskPropertiesDialog, SchedulerDialog, the dialog builder tests and the fakes. Any other leftover Windows-style names, such as SW_SHOW and the WM_ mouse constants, probably need the same treatment. The existing tests that click the buttons by id and check EndDialog results of 1 and 2 should keep passing unchanged in behaviour.